The gallery tests set up and tear down the main window their own way. They reset only the gallery, leave other program state to carry over between tests, and do not fail on misspelt signal bindings. Every window test should start as a fresh run of the program and should catch broken bindings.

Today this test's init resets *Gallery to a new TPictureGallery, creates Form1, shows it, then calls Label3Click. Cleanup only deletes Form1. Unlike the other window tests, it never calls QTest::failOnWarning for "QObject::connect", so a misspelt binding in the gallery passes unnoticed. It also leaves the quiz, lessons, tasks, dictionary, HoverLatch and any Form2 as the previous test left them. Each window test has drifted into its own copy of this setup, and the run-everything test already has the fullest reset in its Stop.

I want one shared header that every window test uses. OpenMainWindow arms the connect-warning failure and opens Form1. CloseMainWindow deletes both forms and restores every model object. Here init shrinks to OpenMainWindow plus Label3Click, and cleanup to CloseMainWindow. The gallery reset moves from before each test to after it. That is fine as long as the first test sees the state as created at startup, which probably holds. Deleting Form2 when it is null is harmless. startsAtPictureOne should keep passing from a clean gallery, and any bad connect should now fail the test.